The core library's class names are being renamed away from the C-prefixed scheme: CField becomes Field, CScreenSet becomes ScreenSet, CMessageBox becomes TimedMessageBox, and the screen-set accessor becomes GetScreenSet. The shared GUI test-support helpers still use the old names and headers, so the GUI tests no longer build. They need to follow the new names and keep behaving as they do now.

This header gives the GUI tests their helpers. FieldOf returns a CField pointer by calling ScreenSet() on the view and then FieldAt(number - 1). PrepareEnvironment points the XDG config and state directories into the temporary home, sets a 200 ms timeout on every message box through CMessageBox::SetTimeoutForAll, and reports whether Data.Dat exists in the program directory. The headers it includes, definitions/CField.h, definitions/CScreenSet.h and CMessageBox.h, now live as Field.h, ScreenSet.h and TimedMessageBox.h. The view's accessor is now GetScreenSet, probably so it no longer collides with the ScreenSet type name. WorksheetView and the CLI already use the new names.

I am keeping the change mechanical. I will switch the includes, the return type of FieldOf, the GetScreenSet call and the TimedMessageBox::SetTimeoutForAll call. I will not add aliases or compatibility typedefs for the old names, because the other sources use the new names directly. While I am editing the Qt includes, I will put them in alphabetical order. The off-by-one in FieldOf stays as it is, so field numbers keep their one-based meaning. No new test is needed for a rename. The main window tests that use FieldOf and PrepareEnvironment should compile and pass with no change in behaviour. I should still check the other test helpers for leftover old names.